When a user resizes an open drop-down list in a grid column and the grid then moves to another column while the list is still open, the remembered size goes to the new current column. It should stay with the column the list dropped down from.

Today CloseUp asks Column() for the column to remember the list size on. Column() maps the grid's current Col() to a data column. When the grid itself closes the list by moving on, say through SetCol to another column, Col() already points at the new column. So RememberListSize writes the user's width onto the wrong column, and the column the list really belonged to loses it. The object already tracks FDropDownCol, the raw column the list dropped from. I want to split the lookup into a ColumnAt(rawCol) helper, keep Column() as a thin wrapper, and use ColumnAt(FDropDownCol) in CloseUp just for the size. The rest of CloseUp still uses the current column, and I won't touch that. ColumnAt keeps the existing bounds check, so a stale or invalid index just skips remembering.

I'll add the helper's declaration next to Column() in the header. The test enables drop-down sizing on NameCol and opens the pick list. It widens the list by 40, marks it as resized by the user, then moves to CountCol and processes events. It asserts that the list closed, that NameCol's DropDownWidth equals the new width, and that CountCol's DropDownWidth is still 0.